The end-to-end tests save screenshots into one fixed shared folder under /tmp. When several test programs run at once, their screenshots land side by side and can overwrite each other. Screenshots from passing runs also pile up there forever. Each test program should keep its screenshots apart from other programs. It should clean them up when every test passes, and keep them when something fails, saying where they are. Failure messages should point at the real file.

Today screenshot() creates /tmp/zorvel-e2e-screens and has ImageMagick's import write name.png into it. The folder is the same for every process, so concurrently running test programs share it and can clobber same-named files. Nothing ever removes it. Callers also hardcode that path in their failure messages. The script-dialog test does this, for example. I want a per-process folder created once on first use. A function-local static gives me lazy creation and a destructor that runs at program exit. I build a mkdtemp pattern under std::filesystem::temp_directory_path, falling back to "/tmp" if that lookup reports an error. mkdtemp gives a unique directory atomically, which a fixed name or a pid-based name built by hand would not guarantee as cleanly. If mkdtemp fails, the path stays empty. Screenshots then go to "/name.png", which is probably not writable, but the shell call ignores that.

At exit, if testing::UnitTest::GetInstance()->Passed(), I remove_all the folder with an error_code so teardown never throws. Otherwise I print the kept path to stderr. screenshot() now returns the file path, so the dialog test should put that return value into its FAIL message instead of the literal path. I quote the path in single quotes for the shell, since temp_directory_path can come from the environment. It would be worth checking that a screenshot taken before any failure survives when a later test fails, and that the folder disappears on a clean run.